The welcome form asks for its Song-style Chinese text (the "欢迎您！" greeting and the "操作指南：" heading) by the family name "SimSun". The other forms ask for it as "宋体". The welcome form should get its Song typeface the same way as the rest of the application, so it looks consistent and changes in one place.

Right now the welcome form builds its fonts inline. The greeting gets QFont("SimSun", 14, QFont::Bold) and the heading gets QFont("SimSun", 11, QFont::Bold). The other forms build a QFont on "宋体" and set its point size, and some also set bold. The family names differ, so the welcome form probably depends on font substitution landing on the same face, and it may not always do so. The other forms are moving to a shared platform::SongFont(points, bold) in platform/Fonts.h. I'll include that header and call SongFont(14, true) and SongFont(11, true). That way there is one definition of the Song font, not a third spelling of it. The Arial title keeps its own font, because it is not Song text.

I call SongFont unqualified, as the file already does with MakeLabel and MakeControl. I need to check that the namespace context really resolves it, and qualify it with platform:: if it does not. A test should check two things. The greeting's font should equal the shared Song font at 14 points, bold. The heading's font should equal it at 11 points, bold.